The live-view decoding and analysis types in the orka namespace still carry an old leading "T" on their names (the frame decoder, row addresses, histogram, motion detector, assist settings and similar). This is inconsistent with the newer types beside them, such as Orientation and RoiBox, and it makes call sites and tests noisy. I want these types to follow the plain naming style. Everything that uses them, including the main window and the frame decoder tests, should be updated, and nothing should change in behaviour. Code that refers to these types should read the same way as the rest of the namespace.

The frame decoder test file currently imports orka::TFrameDecoder and aliases its Status. Its helper DecodeTo takes a TFrameDecoder and builds an orka::TRowAddresses over the QImage before calling DecodeInto. The individual tests construct TFrameDecoder instances directly. The preview-frame test also builds orka::THistogram and orka::TMotionDetector pairs so it can compare a whole-frame analysis against DecodePreviewFrame. All of these names carry a "T" prefix that the newer orka types such as Orientation and RoiBox do not use. The need is naming consistency, not a fault in behaviour.

I am renaming the types themselves rather than adding aliases with the new names, because aliases would leave two names for every type and nobody would know which one to write. Once the types are renamed, the test file only has to follow. It needs a using declaration for orka::FrameDecoder, and I will keep the using lines sorted so it sits before Orientation. The Status alias then points at FrameDecoder::Status. DecodeTo's signature has its continuation line re-indented, because the shorter return type moves the opening parenthesis. Every local decoder, histogram, detector and row-address object switches to the new name. The const copy of the histogram taken before the cut-off frame becomes orka::Histogram as well.

The same rename has to reach every other user of these types, or the build breaks. The main window forward-declares the decoder class inside namespace orka, and that declaration must match. Its make_unique call, the decoding routine and the overlay drawing all name the decoder, row addresses, detector and assist settings. The live-view state struct holds the histogram, the live assist and the frame-interval meter. The detection state holds the motion detector. I am also taking the chance to tidy TBase's own nested names, its message kind enum and tick source alias, in the same style. Other types such as TRoiState, TNumericEdit and TAVIOptions keep their names for now. I will grep for the old spellings afterwards to be sure none survive.

The edge cases are name collisions. TBase has a member function called AssistSettings and a member called Histogram, so the new type names match existing member names. I will keep those uses qualified with orka::. That way the function's return type and the local variable inside it resolve to the type and not to the member. For the frame-interval type I will use FrameRateMeter rather than plain FrameRate. TBase already has a FrameRate() function, so that name would probably read confusingly next to it, even if qualification made it compile. The video recorder also moves into orka as VideoRecorder, so its owner in the automation state has to qualify it.

Behaviour must not change at all. The decode paths, the size-mismatch handling that fits a picture onto a black ground, and the analysis calls all keep their arguments and their order. Only the type names they are spelled with change. One small layout point is that a few aligned trailing comments shift after the shorter names, and I will reformat them rather than leave them ragged.

For testing, the existing frame decoder tests are the check, and I am not adding new assertions. They must compile against the new names and still pass unchanged. They cover the BGR row order, size mismatches that write nothing, damaged streams leaving the decoder reusable, and the preview path matching a whole decode. They also check that a cut-off frame leaves the histogram and the detector's block-sum pairing untouched, and that multi-scan streams are refused. If all of these pass with only names changed, the rename is sound.